Reading long ticket texts spends too much time on zodiac signs. For every character the lexer meets, it checks for a sign by cutting out three bytes and comparing them against each of the twelve sign characters in turn. The line reader then searches the sign-to-numbers map again for every sign it expands. Sign recognition and the lookup of a sign's numbers should each be one cheap, direct step. What is accepted must not change: exactly one of the twelve simplified characters as the whole text, and nothing else, including near-miss characters and malformed UTF-8.

Today `zodiac_from_char` walks `ALL_ZODIACS` and compares the text with each entry of `CHARACTERS`, so a miss costs twelve string comparisons. The lexer's `is_sign_at` calls it on a three-byte substring at the position it is scanning, even though it has just decoded that character. `LineReader::expand_sign` then does a `std::map::find` on `m_mapping` for every sign token. On a long line these repeated comparisons and tree walks add up, and none of them needs to happen more than once.

The lexer already holds the decoded code point and its length, so the natural key is the code point. I want a compile-time table of 21 slots indexed by the code point modulo 21, a remainder that separates the twelve characters. Each slot stores its sign's code point, so a different character that lands in the same slot is rejected. A `static_assert` checks that every character is three bytes and sits alone in its own slot, so a wrong modulus fails the build. I considered a sorted array with binary search, or an unordered map. The modulo table is one index and one compare, with no allocation. `sign_code_point` masks the bytes without validating them, which is fine only because it runs on our own constant characters. Text from outside goes through `text::decode_utf8_at`, and `zodiac_from_char` accepts it only when one decoded character covers the whole text.

There are edge cases. Empty slots hold code point 0 and the default sign, but code point 0 lands in slot 0, which holds 蛇 (U+86C7, whose remainder by 21 is 0), so `zodiac_from_code_point(0)` would not match an empty slot. It rejects 0 explicitly anyway. Bytes such as a bad lead byte, a bad continuation byte or a two-byte lead whose masked bits still give 马's code point must be refused. I rely on `decode_utf8_at` refusing or shortening them, and the length check catches the shortened cases. With the lookup in place, the lexer can test `length == 3` and the decoded code point directly, instead of calling `is_sign_at`.

For the numbers, I don't want to change `ZodiacMap` itself. Instead I add `numbers_by_sign`, which builds an array of spans indexed by `zodiac_index`. The spans view the map's own vectors, so they are valid while the map is unchanged, and `LineReader` holds the mapping by const reference. The array is built lazily the first time a line expands a sign, since most lines have none. A sign missing from the map gives an empty span. An empty span now means "no expansion", so a sign that is present with an empty list would no longer push a zero-length `SignStretch`. Whether any mapping can hold an empty list probably needs a look.

Tests should check the twelve characters in both directions. They should also cover colliding characters (马 + 21, 鼠 + 21, 猪 − 63), 马's bytes with a wrong lead or continuation byte, and code points 0, 21, 马's slot index, 0xFFFD, 0x10FFFF, and each sign plus 21 and plus 0x10000. For `numbers_by_sign`, the spans should point at the map's own data, and an erased sign should come back empty while other signs keep their lists.